Reading a CSV or sample file currently happens in long functions where record splitting, per-row field checks, sample bookkeeping, maximum-frequency consistency and sample header parsing are all tangled together, so each part is hard to follow, review or test. The input reader should keep exactly the same behaviour and messages, but be organised so each of these concerns can be read and checked on its own.

At present readCsvLines holds a nextRecord lambda that reads a record, cuts plain records with veg::splitPlainRecord, and otherwise joins following lines while veg::splitRecord reports an unclosed quote. It reports "quote not closed before the end of the file" at the record's first line. Everything after that, field reading, sample creation and frequency checks, probably sits in the same body. I want the record reading as its own nested class that keeps the lines, the buffers and the diagnostics, and exposes next(start). The per-row figures go into a small struct holding the sample name, species, group, value, tenths, frequency (starting at 1) and max_frequency.

Beside that, private helpers handle separate steps. One reads and checks a row and returns false for a row with no entry, staying quiet on blank rows. Another reads the numeric figures. A third finds or adds the row's sample. The last records a sample's maximum frequency or reports a conflict. Keeping these as members, not free functions, keeps access to messages_ and the unmatched tracking. Sample-file header parsing moves into readSampleHeader in the same way. The header renames to the engine namespace also need to be followed here. Tests should pin down the existing messages: an unclosed quote at end of file, multi-line quoted fields, blank rows producing no message, and conflicting maximum frequencies within one sample.